Movies that use text show nothing where their text should be. The timeline builder does not accept fonts, static text (DefineText/DefineText2) or edit-text fields. It also ignores the DefineFontInfo/DefineFontInfo2 and DefineFontName tags that add a name, style flags, character codes, a display name or a copyright to a font defined earlier. The builder should put these characters into the movie's dictionary, and it should fold the extra font information into the font it belongs to, so the renderer can draw text.

Today the builder's On overloads cover shapes, sprites, bitmaps, buttons, button colour transforms, JPEG tables and the like. Now that the tag variant also carries Font, StaticText, EditText, FontInfoTag and FontNameTag, each of these needs a handler. Fonts and static text fit the existing Define helper: it emplaces into the dictionary, and the first definition of an id wins. Edit text also goes through Define. Before that, it is charged against budget_ for the strings it holds (initial text, variable name, font class). The reader probably charges fonts and static text already, since ReadFont and ReadStaticText take the budget, but ReadEditText does not.

The font info and font name tags are different because they change a character that already exists. Dictionary entries are shared pointers to const Character, so I cannot edit a Font in place. The colour-transform handler just above shows the pattern I'll reuse: make an amended copy and swap in a new shared pointer. I'll wrap that in an AmendFont template that takes the font id and a callback. It silently does nothing in three cases: there is no movie, the id is unknown, or the entry is not a Font. A stray info tag is harmless and should not fail the load. The copy goes against budget_ at the cost of the code table and the name strings. ApplyFontInfo and ApplyFontName probably live with the other text code and still need a look.

Tests should check four things. An info tag arriving after its font updates the name and codes. An info tag for a missing id, or for an id that holds a non-font character, leaves the dictionary as it was. A duplicate font id keeps the first definition. An oversized edit text or font info makes its handler return false.